The main window builds the whole workspace page, with its command line and embedded terminal machinery, while the layout is set up at launch. Workspaces are only restored after the first frame, so this work slows startup for nothing. The page should be built only when a workspace is first shown.

Right now buildLayout constructs the WorkspacePage with its actions and adds it to m_detailStack. It also caches m_commandLinePanel. connectSignals then wires the panel's runRequested and retryRequested signals. Since workspaces are restored after the first frame, none of this is needed at launch. I will move the construction, and the panel connections, into a private helper in refreshDetail that builds the page only once, just before the workspace branch uses m_workspacePage. The header gets a comment saying workspacePage() is null until then.

Moving it creates null cases. The focusChanged handler dereferences m_commandLinePanel, so it has to return early while the panel is missing. isUsingEmbeddedGhostty calls into the page, so it switches to a static isUsingEmbeddedTerminal that reads MainWindowState directly. Any other caller of workspacePage() or m_commandLinePanel probably still needs a look. A test should check that the page is null after construction, appears on first workspace display, and is built only once.